When a tool restarts right after its update, it drops off the line during the pause that follows the last acknowledged end frame. The app then shows the "update did not finish" alert, although the flash succeeded. A tool that leaves after a completed update should get no alert. A tool pulled out mid-flash, including between two passes, should still get it.

Today flashCutByDetach treats any detach while KorvoUpdateFlashRunner::isRunning() as a cut and returns currentPath(). The runner stays "running" through the pause after the last pass, so a tool that restarts and disappears in that pause looks like a cut, even though its last EndCmd was already acknowledged. Waiting for the worker to end before deciding would delay the alert and still misjudge the case. The flasher knows the exact moment of success, so I let UpdateProcStrBin call back when the final pass's end frame is acknowledged. For a package with both sections that is after the second pass, not the first. The runner records this and exposes hasSucceeded(), which also requires running, and the flag is reset at start and at worker end. flashCutByDetach then returns an empty string when the flash has succeeded.

A test should cover two cases. First, a detach after the acknowledgement, within a long pause, brings no alert, one Done report and no Failed report. Second, a detach between the two passes of a two-section package still raises the alert naming the package.